When a GUI sends "go searchmoves" followed by a list of moves, the engine prints one "not supported; ignored" info line for "searchmoves" and one more for every move after it. Each unsupported go word should be reported once. Its moves should pass quietly, while real junk such as a bad clock value is still reported. The scripted UCI session test should cover this.

Right now parseGo sends every word that is not a known limit and does not start with a digit to the "info string go %s is not supported; ignored" line. Its comment says the numbers and moves of "searchmoves" and "mate" are passed over. Numbers are, because of the digit check, but a word like d9d8 is not, so each move adds its own line. I plan to track a small state that starts after "searchmoves". While it holds, a four-character word that parseMoveText accepts is skipped without a message. Any other word ends the move list. I use parseMoveText, not a looser letter-digit check, so that only real move text is swallowed. "infinite" and "ponder" also end the list. They do the same thing, so I fold them into one waitsForStop field. Its users, setGoLimits and go, need to change to match.

The test should send a move list in a position with no legal move, together with "mate 3", "depth 4" and "wtime x". It should expect exactly three notes: searchmoves, mate, and x. The x comes through because readNumber fails and the cursor is not advanced, so it gets reported. After that comes "bestmove (none)". While I am here, printableWord should clamp the length at both ends so it never copies a negative count.